Every kept row holds date texts, and each one currently takes 16 bytes, twice a pointer, even though nearly all of them are short digit strings like "YYYYMMDD". With many rows kept in memory this adds up, alongside other per-row fields being tightened. The date text should take no more room than one pointer on 64-bit builds. It must still read exactly as an optional string does: NULL stays distinct from an empty text, any text round-trips unchanged, and copying and comparing behave as before.

Today DateText keeps up to 14 Latin-1 characters inline in an 8-aligned char array, followed by a size byte and a Kind byte (Null, Inline, Heap), which makes 16 bytes. Anything longer or outside Latin-1 goes to a heap QString whose pointer is memcpy'd into the first bytes of that array. fromUtf8 inlines only ASCII input of at most 14 bytes, and assign inlines any Latin-1 QString of that length. The inline path is general, but the data it holds is almost always eight decimal digits.

Storing digits, not characters, is what lets me shrink the object. A digit needs four bits, so one 64-bit word can carry fourteen of them in bits 8 through 63, matching the current 14-character limit. That leaves the low byte for tags. I plan a single quintptr m_word: zero means NULL; a set lowest bit marks a heap QString pointer, which works because a heap-allocated QString is aligned and its low bit is free; otherwise bit 1 is set and bits 2 to 5 hold the digit count. Four bits suffice for counts up to 14. A static_assert pins the 64-bit assumption so a 32-bit build fails loudly and does not silently truncate the digits. I considered keeping a Latin-1 inline buffer in eight bytes, but that allows only about six characters, which does not fit "YYYYMMDD". So I pack digits only.

One shared packer, templated on a character accessor, serves both fromUtf8 (over the raw bytes) and assign (over QChar units). It returns false on the first non-digit or when the size exceeds MaxDigits, and in that case the text goes to the heap whole. Reading the text back builds an uninitialized QString of the stored length and writes '0' plus each nibble. copy duplicates a heap string and otherwise copies the word. clear deletes the heap string if there is one and zeroes the word. has_value simply becomes a test for a nonzero word. With the byte scan gone, the algorithm include can go.

Now the edge cases. An empty text packs to a word holding only DigitsBit with count zero, so it stays nonzero and distinct from NULL, which has_value depends on. A null QString passed to assign also has size zero and packs the same way. I still guard the heap branch so it never stores a null QString. Texts of up to 14 characters with dashes or letters now move to the heap where they used to sit inline. That costs an allocation, which I accept because such dates are rare. For equality, two non-heap values are equal exactly when their words are equal, since the packing is canonical and unused high bits stay zero. Any comparison involving a heap value falls back to has_value plus text comparison. That fallback stays correct because a digits-only text of at most 14 digits is never put on the heap.

The class's public surface stays the same, so callers need no change. Related code that keeps rows and entries small is moving in the same direction: the type field becomes NullableText and ForthcomingEntry's fields are reordered. Any code that relied on the old layout or on sizeof(DateText) probably needs a look.

Tests should check that sizeof(DateText) equals the size of a pointer. They should round-trip "YYYYMMDD" and a full 14-digit text inline, and round-trip a 15-digit text, a text with a dash and a non-ASCII UTF-8 text through the heap. They should confirm that an empty text has a value and compares unequal to NULL, and that NULL converts to nullopt. Finally, copies should be equal across inline and heap forms, and assignment between the two kinds should not leak or double-free.